Importing the recorder's activity file breaks off when one record has an ID that is not a number. The rest of the file is lost, and the user gets an exception instead of a report. When a single interval fails to insert, the booking carries on, so part of a file ends up stored. The closing report gives only a total "Fehler" count, so nobody can tell why records were refused. An unreadable ID should skip just that record, a failed booking should store nothing, and the report should count refusals by reason.

Today `readRecordedActivities` reads the ID with `checkedTextToValue<int>`. A non-numeric ID throws a `LibraryException`, which is caught, kept in `read.abort` and reported by returning early. The intervals read before that point are still booked, so importing the file throws `BadNumericFormatError` after storing only the first interval. Every later record, including good ones, is dropped. Other refusals (unreadable times, times outside 1.1.1900 to 31.12.9999, tasks that are not the user's own) go into one error count. The closing report prints that count as "N Fehler" and nothing more.

I want the whole input read and checked before any booking. A record that cannot be read is skipped and counted under its reason. So the ID in the record becomes optional and the parse failure is caught per record. The reading loop then has to answer one question: what does a bad-ID record do to its neighbours? Its time is still a real moment in the recorder's log, so it should still end the interval that is open before it. It just opens nothing itself. With that rule, the file 17 at 8:00, 18 at 9:00, x1 at 10:00, 17 at 11:00, stop at 11:30 gives three intervals (8–9, 9–10, 11–11:30), three created and one error. That is what the renamed test should pin down, along with the reason line "  davon 1: ID ist keine Zahl".

I am not making the bad-ID record close and open a zero-length interval, and I am not skipping it entirely. Skipping it would stretch task 18 over the gap to 11:00, which the user never recorded.

Insert failures go the other way. Counting them and booking the rest leaves a partly stored file that is hard to repair. Since booking already runs in one transaction, a failing insert should let the exception out of `book`. The transaction then rolls back when the `ActivityBooking` is destroyed unfinished, which the existing unfinished-booking test already relies on. The test where another writer takes the next activity id changes from "one created, one error" to `EXPECT_ANY_THROW` plus a check that nothing from 2001-07-03 was stored. With no more recovery after a failed insert, the PostgreSQL-only `savepoints_` member probably becomes unnecessary. I still need to check where it is used. The constructor now also takes the `RecordedActivities`, presumably so the refusal counts collected while reading travel with the booking into the report. Every call that builds an `ActivityBooking` needs the extra argument.

The report keeps its first lines and appends indented "  davon n: …" lines after "N Fehler". For unreadable or out-of-range times the line reads "Zeit nicht lesbar oder außerhalb 1.1.1900 bis 31.12.9999". For foreign tasks it reads "nicht eine eigene Aufgabe". The test helper `report` gets an optional reasons string, plus small builders for the time and foreign-task lines. The invalid day, the out-of-range years and the own-tasks cases (three for anna, four for otto) then name their reasons. The menu-driven import test in the form tests expects "  davon 2: nicht eine eigene Aufgabe" as well.

A few edge cases. If the last record has a bad ID, nothing is open at the end, so the final close adds nothing. If a bad-ID record also has an unreadable time, the interval before it is refused for its time and the record itself for its ID, giving two refusals. Cases without refusals ("header only", "empty", "no header") keep a report with no reason lines. The pieces test only changes its constructor call, and it should still book all 300 intervals.